When a build is configured to send usage counts off the computer, a first run should not already have diagnostics turned on. It should ask for consent, and nothing should be sent until the user enables it. A build that sends nothing can keep local counts on from the start. Restore Defaults should also stop turning diagnostics on by itself, because consent belongs to the user and is not a default.

Today MeasurementDispatcher::readCredentials reads the options file at m_optionsFilePath. It takes GOOGLE_APP_ID, or fallbackAppID if that is missing. It takes the secret from the options file first and then from m_infoDictionary, and the result is empty when neither has one. The default configuration needs the same answer before any dispatcher exists, so the instance method cannot serve it. I will move the lookup into a private static credentialsFrom(optionsFilePath, infoDictionary). readCredentials will delegate to it with its members. A public static buildSends will call it with BundleResources::optionsFilePath() and BundleResources::infoDictionary(). That keeps one rule for how the secret is resolved, so the question "would this build send?" cannot drift from what send() actually does.

ConfigurationService::defaultConfig will set anonymousDiagnosticsEnabled to false when buildSends() is true. An empty secret in both sources means the build sends nothing, so the default stays as it is. Restore Defaults in the preferences view probably also needs a look so that it leaves telemetry untouched. Tests should pin down a few things. Cancel after Restore Defaults leaves the file bytes and the telemetry state as they were. A secret found only in the info dictionary still counts as sending.